When a batch of file writes is cut short by a signal, the handler installed by removeTemporaryFilesOnSignals is meant to delete the batch's temporary files before the process ends. It is not pinned down that this holds when several ending signals arrive in quick succession, with later ones landing while the first is still being handled. Installing the handlers may also override a hangup that was ignored from the start, as under nohup, and the process should then keep running and finish its writes. Both behaviours need to be guaranteed and tested.

Today removeTemporaryFilesOnSignals installs handlers for the ending signals, and on such a signal the batch's temporary files are removed before the process goes. The existing test only sends one signal. I suspect two gaps. First, a later SIGTERM arriving while the handler is still cleaning up could end the process before the temporary file is unlinked. That is likely if the signal is not blocked during the handler, or if the default action is restored before cleanup is done. Second, installing a handler for SIGHUP unconditionally would replace an inherited SIG_IGN, so a nohup-style run would lose its protection from hangups.

The fix I have in mind has two parts. The handler should keep all ending signals masked while it runs and restore the default disposition only after the files are gone, then re-raise. Installation should look at the current disposition of each signal and leave any that is already ignored untouched. I prefer this to tracking a reentrancy flag inside the handler, because masking lets the kernel hold the later signals back and keeps the handler async-signal-safe.

The burst test forks a child that stages a.txt and reports through a pipe that it is ready. The parent then sends 30 SIGTERMs and reaps the child. The race window is narrow, so I repeat this for up to 100 rounds and stop early if any file is left behind. The expected count is zero, because nothing is committed and the temporary file must be gone. The hangup test has the child ignore SIGHUP before installing the handlers, stage a file, raise SIGHUP, commit, and exit 0 only if commit returns {0}. The parent checks for a clean exit and that a.txt reads "new".